When a cost count stops short, the window's status line and the command-line report can give different reasons for the same failure: with both a read error and an amount overflow, one says "read error" and the other says "overflow". Both should always report the same stop reason.

Today the report command picks its message inline: the overflow text if fill.amountOverflow is set, otherwise the read-error text. The window's ReadyGridData and ReadyCalc check databaseFailure first and then amountOverflow, both using the same two string constants. So when both flags are set, the two disagree. I want one shared function that maps a CountFillResult to its stop text, declared beside CountFillResult. It checks overflow first and returns empty when neither flag is set. Both the window and RunReportCommand will call it, and the window's two constants go away. Putting overflow first keeps what the report already said.

The report branch also runs for failedDepartments or an incomplete fill with neither flag set. There the function returns empty, so the report still needs to fall back to the read-error wording. In that case the window leaves the status label alone. A test should check that both flags give the overflow text, that each flag alone gives its own text, and that neither flag gives an empty string.